Entry name matching ignores case through the full Latin-1 range and stops at the first NUL byte. So a byte array with an embedded NUL, or names differing only in non-ASCII letters, can count as equal. That can act on the wrong entry. Matching should treat only ASCII letters as case-insensitive and compare the whole byte array.

`SameNameIgnoringCase` currently calls `qstricmp` on `entry.constData()` and the C string `name`. That comparison ends at the first NUL, so a `QByteArray` such as "abc" followed by a NUL and more bytes compares equal to "abc". It also ignores the array's real size. As far as I know, `qstricmp` folds case over Latin-1, not just ASCII. Two distinct non-ASCII names can therefore match. Nearby code reports when something "could not be removed", so a false match here probably means acting on the wrong entry.

I'll compare lengths first, using `entry.size()` against `qstrlen(name)`. Then I'll walk every byte and fold only 'A' to 'Z' with a small ASCII-only lowercase helper. Bytes above 0x7F, including negative `char` values, pass through unchanged and must match exactly. An empty name matches only an empty entry. The signature stays the same, so callers should need no edits, though I still need to check what they expect. A test should pin down these cases: "ABC" matches "abc", different lengths fail, an entry with an embedded NUL fails against its prefix, and Latin-1 upper and lower forms of the same letter do not match.